On the security centre page, the e-mail and code fields only pass text on to the approval service when it is typed. Text written any other way, such as by a screen reader or other assistive tool through the accessible interface, by an input method, or by pasting that way, never reaches the client. "Get code" then ignores the address, and the next redraw wipes the fields. Every change to the fields should count, and what was written should survive a redraw.

Today the page connects m_email and m_code to setEmail and setCode on QLineEdit::textEdited. Qt only emits that signal for edits made through the widget's own editing paths, not when text is set programmatically. Setting text through QAccessible's Value or through the editable text interface probably counts as programmatic, so the approval service never hears of it. The page's render() then pushes the service's stale values back into the fields. That is why what an assistive tool wrote disappears and the code request goes out without the address.

Switching to textChanged catches every change, but it also fires when render() writes the service's values into the fields, which would echo them straight back into setEmail and setCode. That would add spurious emailChanged emissions and could loop. I add an m_rendering flag, declared in the header, and set it for the whole of render() with a QScopedValueRollback, so it resets on any exit path. Both handlers skip writing while the flag is set. A test should drive each field through both the Value text and editableTextInterface insertText. It should check that the service holds the text and that emailChanged fires exactly once. It should also check that a render() keeps the fields, and that "Get code" sends the written address.